When envelope prints to a CUPS queue, it returns as soon as the job is handed over, so a script can't tell whether the envelope actually came out. I want a --wait option, for both single envelopes and batch, that follows the job until it has printed. It should accept an optional number of seconds (with a sensible default) and report the printer's reasons when printing fails.

The command-line helper today copies nothing and passes the arguments straight to QCommandLineParser. There, an option is either a switch or takes a value. Declaring "wait" with a SECONDS value would make a bare "--wait" fail or swallow the next argument. Declaring it as a switch would lose "--wait 60". So before parsing I rewrite the argument list. For each option registered as bare-allowed, I look at every "--name" or "-name" after the program name. If the next argument reads as a number, I fold it in as "--name=VALUE" and drop it. Otherwise I append the default, "=whenAbsent". The existing "--name=60" form never matches the exact comparison, so it passes through untouched. The number check stops "--wait --pdf x" or a following positional argument from being eaten.

I also add a number() accessor. It converts the value with toDouble, checks it lies inclusively within [min, max] (negating the range test so NaN is rejected too), and otherwise throws a UsageError that names the option and the bad text. The envelope and batch commands register wait with a value, call allowBareOption with the default wait seconds, reject --wait alongside file output, and read it through number(0, 86400). Tests should pin down bare --wait, "--wait 60", "--wait=60", "--wait" followed by another option, and a non-numeric or out-of-range value.